Writing a function's record block needs the entire run state, even though it only touches the symbol tables and the record file's output state. That ties the record writer to the driver and keeps it from being used or tested without a whole run. The writer should depend only on the symbol tables and the record output.

Today run_state holds four loose members for the record file: the FILE pointer, record_end, the block_buffer and the record_writer. write_function_record takes the whole run_state for them, so the writer's header forward-declares run_state and its source includes the driver's run header. I want to group those four into one struct that lives next to record_writer and hang it on run_state as records. Then write_function_record can take symbol_tables and that struct instead. I prefer this to passing the four pieces one by one, because they always travel together and the scan writes them as a unit. The header will then need the symbol tables include in place of the forward declaration. The old writers/put.h include in the source may no longer be needed, but base/decimal.h probably will be.

Every place that reads run.record_file now has to go through run.records. That covers the driver's open and check paths, the listing and tree printers, benchmarks and the test fixtures, including this report test's SetUp, TearDown and add_block. record_view stays on run_state because it belongs to the listing, not the scan. The tests should keep checking that the record bytes and record_pos values come out as before.